The GUI test files each carry their own private copies of the same small helpers: finding a named child widget, getting a line edit, triggering a menu action, selecting a row, typing text, waiting for a modal dialog. The copies have drifted apart. One lookup only warns and returns null when a child is missing, another aborts, and the typing helpers differ. The title dialog tests should use the one shared set of test helpers that the other GUI tests use, so that all of them find widgets, type text and select rows the same way.

The title dialog tests define their own helpers in an anonymous namespace. There is a `child` template that calls `findChild` on a QWidget and, if nothing matches, only logs a warning with `qWarning` and returns null. A `box` wrapper gets a QLineEdit from it by name. `combo` does the same for a QComboBox. `trigger` calls `findChild<QAction *>` and triggers the result with no null check. `selectRow` sets the current index in the title view's selection model and also calls `setRememberedRow(row + 1)` on the main window. The main work tests and the report tests have their own near copies. In the main work tests `child` aborts with `qFatal` and `typeText` sends every character as a `Key_unknown` event. The report tests have their own `action`, `duringModal` and `select`.

I am moving all of these into one shared support unit. It will provide `lineEdit`, `action`, `trigger`, `selectRow`, `clickRow`, `typeText`, `column`, `marker`, `statusPanel`, `whenModal` and `duringModal`, working on QObject parents and QString names. In this file I include that unit instead of the old fixture header and delete the local `child`, `box`, `trigger` and `selectRow`. I keep `combo`, because the shared unit has nothing for combo boxes. `combo` now relies on the shared `child` template, which probably takes a QObject parent and a QString name. Its `const char *` argument should still convert, but the build will confirm that.

I could keep `box` as a one-line alias for the shared function and leave the call sites alone. I would rather rename every `box(d, ...)` to `lineEdit(d, ...)`. An alias would hide a second name for the same thing, and the goal is one vocabulary across all the GUI tests. The rename is mechanical and touches many tests: filled fields, closing without adding, Enter doing nothing, double click on the title, the image chooser, the editor tests and the unreadable picture. Since `lineEdit` takes a QString, the spinners test can pass `buddy` directly and drop the `toLatin1()` round trip.

Two behaviour differences need care. First, the old local `selectRow` also set the remembered row to `row + 1`, and the shared one only sets the current index. The edit tests select row 1 before triggering the edit action. I still need to check whether the edit, clean or re-selection paths read the remembered row, or whether setting the selection is enough. If they do read it, either the tests or the shared helper must set it. I must not let the difference pass unnoticed. Second, a missing child used to give a warning and then a null dereference. The shared behaviour needs a look, but a loud failure is better than a quiet crash.

`typeText` now comes from the shared unit. It sends ASCII characters with `keyClick` and everything else as a text-only key event. The Czech strings and the snowman in the add dialog test exercise both paths, and so does the quoted text in the description box. `whenModal` now rejects a dialog that is still visible after the callback. That matches how these tests already finish by clicking OK or Cancel.

The test suite itself is the check. Every existing title dialog test should pass unchanged in what it asserts. That includes the field values written back, the album copied on double click, the refused empty title, the combo item count staying at 30, and the spinner geometry. The main work and report tests should also still pass on the shared helpers, so the shared `selectRow` and `typeText` are pinned down by more than one file.